AppMainTest and ReplayTest each hand the fixture's records back before running the whole program and rebuild them afterwards, using near-identical SetUp/TearDown code that has already drifted. Their teardowns reset different headless state. Any test that runs the program should get one consistent setup and cleanup.

Today AppMainTest derives from GameTest. Its SetUp destroys game->windowDC, calls FreeRecords and resets the headless windowing, because AppMain owns the records during a run. Its TearDown turns off allocation failure, resets windowing, and reallocates the records and surface if game is null. ReplayTest carries its own copy of this. Its version clears dialog actions but never calls plat::FailAllocationAfter(0). The two copies have diverged, so each fixture misses one piece of cleanup the other does.

I am moving this into a shared AppRunTest beside GameTest, whose teardown does all of it: resets allocation failure, windowing and dialog actions, and rebuilds the records if needed. AppMainTest then keeps only its own addition, recording plat::LiveObjects() after the base SetUp. The shared source needs to include platform/memory.h for FailAllocationAfter. Both suites should still pass. Tests that leave an allocation limit or queued dialog actions should no longer affect whatever test runs next.